The operator that LET-style assignments carry is a bare number in this part of the engine. Codes 0 to 8 stand for =, +=, -=, *=, /=, %=, &=, |= and ^=, and are checked as literals like 0, 1 and 4. Evaluation categories and opcodes are passed as raw integers in the same way. The rules for combining a value with a variable are kept in local helpers, apart from the shared rule for numeric settings. The compiler and the engine should use one named definition of these operators and categories, so they cannot drift apart. Script behaviour must stay exactly as it is.

Today `LetByForms` and `HandleLet` read `target.assignOp` into a plain `int`. They hand it to two file-local helpers. `ApplyIntegerAssignment` maps 0 to 8 onto assign, wrap-around add, sub and mul, `SafeDiv` and `SafeRem`, and the three bitwise operators. A zero divisor keeps the current value, and any other code does the same. `ApplyRealAssignment` does the real-number version. For %, &, | and ^ it truncates both sides to integers, and a zero divisor for / or % also keeps the value. The string case rejects `op > 1` as a type error, and treats 0 as replace and 1 as a bounded append. The ARRAY resize path clamps anything above 4 to 0 before it calls `ApplyOperator`. Meanwhile `SettleForm` is called with a literal 1 for the integer category. `FetchArguments` is given `static_cast<int>(Opcode::...)` at every call site.

The numbers themselves are the problem. They mean something only because the compiler writes the same values into the record's `uint8_t` fields. The header now points to base/operators.h for the category the expression runs under. The compiler also pulls an operator type and a lookup for it from the engine's namespace. So the sensible step is to have both sides use those named definitions, and to delete the local copies here. I could add a few local `constexpr` names instead. But the compiler would still keep its own list, and the duplicated combine logic would stay in this file. I also drop the `ApplyOperator` declaration from this header. That shared settings rule is still called by ARRAY, so it probably now lives with the operator definitions, and I need to check where it ended up.

In this file, I cast the stored byte to the operator type once, at the point where it is read. The integer and real slots then go through the shared integer and real combine functions. The string check compares against the named add operator, and the assign test uses the named assign operator. ARRAY's clamp uses a named last-setting-operator bound in place of the literal 4. `SettleForm` gets the integer category constant, and `FetchArguments` takes the `Opcode` itself. The casting moves into `FetchArguments` and `FetchGosubArguments`.

There are edge cases. The cast from a byte must not break codes above 8: the old default kept the current value, and the shared functions have to do the same. The string check `op > kOperatorAdd` depends on the enum keeping its order and values. Comparing it that way only works if the type allows ordering, which I need to confirm. The settings bound must really be the divide operator, so resize still accepts only =, +=, -=, *= and /=. The resize path still holds the operator as an `int` when it calls `ApplyOperator`. Whatever signature that function now has needs a look.

The real combine has to keep its exact behaviour. It truncates before the bitwise operators and before %, and it returns the current value on a zero divisor. Otherwise the values scripts see would shift.

A test should run every operator on an integer slot and on a real slot. It should cover division and remainder by zero leaving the value unchanged, and an out-of-range operator code leaving it unchanged. It should check real bitwise results on fractional inputs. For strings, it should check that = replaces, += appends, and anything higher is a fatal type error. For ARRAY, it should check that resize with an operator above /= acts as plain assignment.